A save can write the tree's edits into the text and only then have its read refuse, even though the scratch parse accepted the text. It then returns false with the text already changed and the tree out of step with it. One sequence reaches this. A raw deletion runs from a list's last content byte through its end tag. An element is inserted through the tree right behind the list, the list is changed through the tree, and the deleted bytes are put back in two pieces. The save should see the clash and refuse before it writes anything, and the way out should keep both sets of edits. The test currently skipped for this fault should run and pass.

In EditsMeet, an insertion point (from == to) counts as meeting a raw place only when raw.start < from && from < raw.end, which is strictly inside. In this case the new element's place sits exactly where the put-back bytes begin. Those bytes hold the list's end tag, so the edits really do touch, but the strict test says they don't. The save goes ahead, writes, and the read then refuses. The same strict check appears in PrepareRead's loop over m_rawSpans, where a point replacement has to fall strictly inside a non-empty span. I'll make both checks inclusive: a non-empty raw place meets a point at either edge. Bytes put in beside a place may hold tags, and nothing tells us which side of them the new bytes belong to, so treating that as a meeting is the honest answer. Empty raw places keep their current handling, so for a point I also require raw.start < raw.end. Ranged edits are unchanged.

RecordPlaces works out tag lengths in two ways, one for tagged elements and one for the rest. It probably needs to go through one recorded content range so the places agree with what the check compares against. This still needs a look. For the test, I'll drop the GTEST_SKIP and rename it to say it once wrote before a refusal. The comment will explain that the edits now meet, the save refuses before writing, and the way out keeps both. The undo cases should then confirm the text is unchanged after a refusal.